On an X session, a virtual display is always a RandR monitor added to the running server. The X server keeps the pointer out of such a monitor, so a user cannot move the mouse onto the virtual display they are streaming. Many X servers have free outputs that could back the display instead. Where one is available, the display should use it, so the pointer can enter. The user should be able to name a connector they allow to be taken through TOVARINE_X11_OUTPUT, for example "HDMI-2". The old monitor-only behaviour should still be selectable.

Today the header's backend enum has `randrMonitor`, `xvfbPerDisplay`, the wlroots and GNOME kinds, and `unavailable`. `chooseDisplayEnvironment` sends an X session, and a forced "randr", to `randrMonitor`. The monitor sits over no output, and that is why the pointer never reaches it. I want a third X kind, `randrOutput`: turn on a free RandR output for the display, with a monitor over it, and fall back to a bare monitor where there is no output to turn on. Probing the server belongs outside the pure chooser. So `BackendClues` gains a `takeableOutput` flag and an `x11Output` string, read from TOVARINE_X11_OUTPUT. `DisplayEnvironment` carries `x11Output` on to the backend, which has to know which extra connector it may take.

For forcing, I keep "randr" meaning "the best RandR backend": an output when the server has one, otherwise a monitor. I add "randr-monitor" for anyone who wants the old behaviour exactly. The error text listing the valid values has to include the new name. In the process-side code, the probe runs only for an X session with DISPLAY set and no forced value other than "randr". It is cached per server and named output, behind a mutex, because every display query reads the environment. The header comment on `currentDisplayEnvironment` should say that X outputs are probed once per process, like a Wayland session is.

Tests should pin down three things. A RandR monitor is the only display whose `pointerKeptOut()` is true. Tearing a display down returns the screen to its base size and, on the dummy Xorg, to one shown output. The RandR display rows should run on both Xvfb and a dummy Xorg, since the dummy Xorg is what has real outputs to take.